Degree-to-radian and radian-to-degree conversions are spelled out by hand all over the codebase. Some files multiply by pi/180 inline, some keep a private constant, and one hard-codes the literal 0.01745…. The forms should be unified so every file converts angles the same way. That is easier to read and leaves no room for a mistyped factor.

In this renderer, DrawDamageZone builds the inclination as (90 − dDeviation) times pi over 180, and DrawWorldEllipse converts angleDegrees to phi the same way. Both are ordinary degree-to-radian conversions written out by hand. The same pattern recurs across the well, materials, geometry and icon code, in several variants: inline std::numbers::pi / 180.0, a file-local kRadiansPerDegree (once as a bare literal), and a kDegreesPerRadian for atan2 and acos results. I'm putting one pair of helpers in a shared base header, vn::DegToRad and vn::RadToDeg, and calling them everywhere. That's better than a shared constant because callers then state intent rather than arithmetic.

Here I only include the header and swap the two expressions. The horizontal branch keeps its explicit pi / 2.0, so this file still uses std::numbers, and that include stays. Files that no longer touch pi can drop <numbers>. Results may differ in the last bit, because (x·pi)/180 and x·(pi/180) round differently. A test should check that DegToRad(180) equals pi, and that round trips and ellipse or damage-zone outputs match within a tight tolerance.